The weeding routines report whether they weeded a chain or refused it, for example because the chain is beyond their work arrays or the pixel size is 0 or less. Today that report is a plain int that every caller drops without comment. Nothing stops a caller from ignoring a refusal by mistake, and nothing tells a reader that ignoring it is deliberate. I want the result to be one that callers must handle, or else discard on purpose at the call site. Each discard should say why it is acceptable.

In `weed`, the raster pass calls `toolkit::extend_verts` and then, when `last > 2`, `toolkit::weed_ras_verts`. Mode 4 picks `weed_data3d` or `weed_data` through a ternary into `weeder` and calls it. All three calls drop the int they return. Those routines do have refusal paths: `extend_verts` checks `pixel_size <= 0`, and `weed_ras_verts` returns `weed_bad_argument` when `chain_within_array` fails. Nothing at the call site shows those paths were considered.

I'm changing the weeders to return a dedicated result type in place of int. It is probably marked so that the compiler flags any discarded value. Marking the type, not each function, matters here because `weeder` is reached through a function pointer, where a per-function attribute probably would not carry over. Both branches of the ternary must keep identical signatures for `weeder` to compile. Here in `weed` I'm not branching on the result, because a refused chain is left untouched and the weeder explains itself on `run.out`. Writing the chain as it stands is the right fallback, and skipping it would lose data. So each call gets an explicit `static_cast<void>`, with a comment above `weed` that records this reasoning. The `last > 2` guard and the duplicate-dropping for modes 3 and 4 stay as they are.

Other callers need the same treatment: the label search's call to `weed_data` and any test that discards a similar result. Any remaining call sites still need a look. A test should pin down that a chain with a pixel size of 0 or less comes out of `weed` unchanged, with a message on the console. The build should also stay clean of discarded-result warnings.